Three faults show up in the logger's main windows. On a fresh capture window with no saved placement, the quick-select buttons don't reliably sit, all five, beside the toolbar. The Print button shows a list icon instead of a printer. The Open and Save As choosers describe the file type differently, so it looks doubled or mismatched. A review file that has stray bytes after its last sample gives the user no sign that anything was skipped. Wanted: a complete toolbar row, a printer on Print, one matching file-type wording in both choosers, and a quiet status-bar remark on any window whose file was only partly read.

Each of these problems lives in a different piece: the frame's icon table, the document's filters and load path, and the status bar. The shell test fixture is where they meet as a user sees them, so I want shell-level tests that pin down each one. Today the icon table in the main frame maps `cmd::kFilePrint` to `QStyle::SP_FileDialogDetailedView`, and that is exactly the list icon. The fix there is a dedicated printer icon. The test must not depend on how that icon is drawn. It only needs to check that the Print action's 16×16 pixmap is not null and is not the same image as the style's detailed-view icon. That comparison is the regression I care about.

For the toolbar row I start the app, call `OnFileNew`, and let events settle. Then I check that the quick-select bar sits in the same tool bar area as the main `tool_bar()`. For each of the five quick-select buttons, I check that it is visible and that its geometry lies inside the bar's rect. Checking only visibility is not enough: a button clipped past the bar edge can still report visible. Checking containment is what catches a row that doesn't fit. Streaming the button text into each failure tells me which button fell off.

For the choosers, the filters will become shared descriptions that carry no pattern, because the chooser appends the pattern itself. If each dialog built its own string, they could drift apart again or repeat the pattern. The test drives Open and reads the filter list from the scripted file chooser through `platform::name_filters`. It expects "VXMlog Files (*.vxg)" and "All Files (*)". The all-files filter is declared as "*.*", so `name_filters` probably shows it as "*"; I need to confirm that mapping in the Qt chooser before relying on it. Then I open a review window on a freshly written file and trigger Save As. I check that its first filter equals the one Open offered. Comparing the two against each other, rather than only against literal strings, states the "alike" requirement directly.

For damaged files, the reader will count the bytes left after the last sample. The document will keep a load note, and the frame will show that note in a status-bar label. I don't want a message box here. With two files on the command line, a box per damaged file would interrupt the user, and the file did load. So the test appends three bytes to one file and also passes a clean second file. It asserts that both review frames open and that no message was queued. The damaged window's note must read exactly "long.vxg: 3 bytes after the last sample were not read". The label named "statusNote" must exist and be visible.

The clean window's note must be empty. This covers the case where a label is created or left over for an undamaged file. The label is shown only when its text is non-empty, so no blank remark should appear. The singular wording for a single byte and the case of a stored sample count that is too small belong in the document-level tests, not here. The shell test only has to prove the note reaches the window and stays silent otherwise.

Supporting this needs `QStatusBar`, `QStyle`, `<fstream>` for appending bytes, and the Qt file chooser header for `name_filters`. I'll put the three tests next to the existing capture-frame test so they share the fixture's `start`, `files`, `messages` and `write_vxg` helpers.